Workbooks that store dates as ISO 8601 text are currently checked only as openpyxl writes them, and the check demands that every such cell come out as a number. LibreOffice does not convert every ISO-looking text into a date: some strings it keeps as plain text. A workbook assembled part by part, holding a range of such strings, should show each cell exactly as LibreOffice shows it. Cells LibreOffice keeps as text should read back as text, not as a number. Without this, the reader can silently turn text into dates, or miss real ones.

Today shownTexts_data walks a fixed list of workbooks. For each row it takes the text in column A as what column B should show. shownTexts then reads the workbook, takes column B of that row, verifies cell.isNumber unconditionally and compares iDisplayText with the expected text. That unconditional check is the obstacle. It holds for openpyxl-iso-dates and its 1904 sibling, but it cannot describe a cell that LibreOffice leaves as text. Any fixture with such cells would fail on the first check, whatever the reader does.

I want one more workbook, iso-date-texts.xlsx, built part by part by the script in tests/data so it holds exactly the strings I choose. Each row needs an extra mark saying whether column B is expected to be a number. I am putting that mark in the sheet rather than in a table in the test, so the expectation sits beside the value. Column C holds "текст" when the cell must stay text, and anything else means a number. The existing workbooks probably have nothing equal to that word in column C, so they keep expecting numbers and behave as before. The data function passes a bool "number" column, and the test compares cell.isNumber against it instead of only verifying it. The header comment also changes to name the part-by-part workbooks.

There is one edge case in the row names. Rows were named from the file and the shown text alone. The new workbook will likely hold several strings that show the same way, such as text kept verbatim or different spellings of one day. Duplicate names make the test output ambiguous, so I add the row number to the name.

What the test pins down, per row, is two things: whether the reader made column B a number or left it as text, and the exact text it displays, both matching LibreOffice. The reader's own handling of ISO text may need adjusting if the new fixture shows it converting strings LibreOffice keeps as text. That still needs a look once the fixture exists.